The sources no longer match the project's formatter output. Constructor initializer lists are written with leading commas, comment spacing varies, and long expressions and short switch cases are wrapped inconsistently. Running the formatter over the tree yields layout-only churn. The code should be brought to the configured formatting so that future reviews show only real changes.

In this file, current() has three spaces before its trailing comment where the formatter wants one. The ProcessObjects constructor puts each initializer on its own line with a leading comma, followed by an empty brace pair split over two lines. The other sources drifted in the same ways: leading-comma initializer lists, short case labels with their bodies on separate lines, and long boolean or string-concatenation chains broken at odd points. This is probably a formatter configuration that the code was never run through. Re-running it over the tree is better than hand-editing one file, because otherwise the next formatting pass brings the churn back.

The work is purely cosmetic. The initializers for utility, errors and translator keep their order and expressions, the fallback static in current() is unchanged, and nothing else changes. No new test is needed. The existing suite still needs to build and pass, which confirms that behaviour is unchanged.